Two copies of the game can run on one folder, for example two players trying network play on one machine. Today a start cannot tell a copy that is still running from one that was killed. If another copy is running with changed settings, a new start wipes its settings back to the defaults and shows "Default ini file restored!". One copy's clean exit can also hide a later change by another copy that is then killed. The wanted behaviour: a live copy's settings and marker are left alone, with no message. Defaults are restored only when the copy that changed them actually dies.

Today `CheckGoodExit` works from two files. If the good-exit marker is there, it deletes it. Otherwise, if the settings-changed marker is there, it rewrites the settings from `data/default.ini`, keeps the profile name and notifies. Either way it then deletes the changed marker. `MakeGoodExit` just creates the good-exit file. A start beside a live copy that turned its music up therefore finds the changed marker and no good exit. It concludes the last run crashed and resets settings the other copy still owns. The reverse case also goes wrong. One copy ends in order and leaves a good exit, and the other copy changes something and is killed. The next start sees the good exit and skips the restore.

The fix in the game code has every run that saved a change hold a shared lock on the changed marker until it ends. A start tries to take the marker exclusively, and if that is refused it returns without touching the settings or the marker. `MakeGoodExit` drops its own lock and writes the good exit only if no other copy still holds the marker. `IniUpdate` deletes a stale good exit when it records a change. I prefer a lock to a process-number check, because the atomic-write tests already note that process numbers cannot be trusted across sandboxes or machines. A lock also vanishes exactly when the holder is killed.

This file holds the settings tests, and it needs a real second process. The fork-based `HeldChild` helper currently lives inside the atomic-writes test file. I am moving it into the shared child-process support so both files can use it. I am also giving it `Next`, to let the child run to its next `ready()`, and `Kill`, which sends SIGKILL and reaps the child. Killing is the point here: a clean exit would release the lock in order, while a SIGKILL models the crash the restore exists for.

The first test starts a child that runs `CheckGoodExit`, `Init`, sets the music to 70 and parks at `ready()`. The parent asserts the changed marker exists, then starts beside it. It checks that no note was shown, that the volume is 70 and that the marker is still a file. Next it calls `MakeGoodExit` and checks that no good-exit file appears, since the other copy's end has yet to come. After `Kill`, a fresh start must show exactly "Default ini file restored!". The volume must be back to 20, the name still "Ada", and the marker gone.

The second test covers the ordering. The child starts and parks, then the parent starts and ends in order, leaving a good exit. `Next` lets the child change its volume, and the test checks that the good exit has been removed. Then the child is killed, and the next start must restore the defaults with the note and keep the name.

Some edge cases need care. The notify has to come after the marker's lock is released, so another copy's save is not blocked behind a message box. The tests only count notes, so that ordering lives in the game code itself. `Release` now resets the pipe descriptor so that a second `Release` does not close it twice. Both tests write the ini with the name first, so the restore path has a name to keep.